Deciding whether two DNA typings are stored alike is done in two places. One is a file-local helper used when taking typings from a backup record; the other is an inline check in the stored-typings comparison. These could drift apart. Each place should use a single, shared definition of a typing being stored alike.

Right now TakeTypings uses a local SameTyping that compares system, allele1, allele2, the alleles list and both peak heights. SameStoredTypings in the stored-alike unit repeats exactly those six field comparisons inline. If one side later gains a field, such as another peak value, and the other does not, TakeTypings and SameStoredTypings would disagree about whether a person's typings changed. I'd rather have one definition. It belongs in the stored-alike unit, since that unit already owns the notion of "stored alike." So I'll expose SameStoredTyping there, next to SameSystemNames. That needs a forward declaration of DnaObservation in the header. SameStoredTypings will call it, I'll delete the local helper here, and I'll include the header.

Behaviour must not change. The field set stays the same, packed records still return early in TakeTypings, and the count check stays ahead of the loop. A test should show that typings differing only in one peak height, or only in the order of mixture alleles, still count as different in both paths.